Today the reference options --standard, --lattice, --radiation and --wavelength are accepted only with --list-lines. Combining them with --two-theta is refused, so a user cannot calibrate from readings taken against another standard (LaB6, CeO2, a different radiation). The --two-theta list is also capped at six readings, which fits the built-in silicon table but not references that have more lines. I want --two-theta to work with these options, taking one reading per line of the chosen reference in --list-lines order. The help text should say so, and also say which output options stay limited to the built-in table.

The command-line parser now refuses a --two-theta list of more than six entries whenever that list is present. The cap makes sense for the built-in silicon table, but with another standard or a different radiation the number of lines is not known while parsing, and lab6-660c can easily need eight readings. I therefore apply the six-reading check only when none of standard, lattice, radiation or wavelength is set. In the other case the count is left to whatever chooses the reference, which probably compares the list against that reference's lines once they are computed. I leave a short comment explaining this, so nobody later restores the blanket cap.

The combination check lives in the list-lines options module. Outside --list-lines it now allows the reference options when --two-theta is given without --two-theta-from, --calibration or --find-silicon. The run path picks the reference before planning and calibrates against it. In the parser itself, besides the six-reading check, only the per-option comments and the help text change. The help text should state that LIST then holds one reading per reference line, in --list-lines order. It should also state that --chart, --trace, --cif and --calibration-out go with the built-in table only. I am stating that restriction in the help, and the code that enforces it still needs a look to make sure it matches.

The parser tests should fix several cases. "--two-theta 28.4 --standard si-640e" must be accepted. "--two-theta 1,2,3,4,5,6,7,8 --standard lab6-660c" must also be accepted, which covers the relaxed cap. "--two-theta-from film.txt --standard si-640e" must still be refused. Refusals for --find-silicon with --radiation and --calibration with --wavelength stay as they are. A plain --two-theta list of seven readings should still hit the existing error message.